When memory runs out partway through converting a file, the failure is not reported as its own case. A stage on a worker thread may fail in a way the pipeline cannot turn into a clear message. Running out of memory in any stage should end that one file with a failure chosen by the direction, encrypt or decrypt. The caller should also be able to tell that memory was the cause.

Today `Outcome` only carries a kind (done, failed or cancelled) and a `Failure`. `PipelineStages` hands the pipeline read, code, write and progress callbacks, but nothing tells it what to report if allocation fails inside one of them. Such an exception probably escapes a stage, or escapes a worker thread, instead of becoming an outcome. I'll give `PipelineStages` a `Failure` that each direction fills in for this case. I'll also add a flag and a factory on `Outcome` so the caller can see the failure came from memory. I'm not adding a fourth `Kind`, because running out of memory is still a failure. Code that checks `ok()` or compares against `Kind::failed` then keeps working, and only callers that care need to look at the flag. The conversion code around this probably needs a look, so that a `std::bad_alloc` from any step is caught where the current stage is known.

While I'm here, `Block::kMaxRecords` uses a bare `2 + 8` for the smallest record. I'll take that from the container format's own constant so the bound can't drift from it. The includes also move to the `crypto/` path, and `container.h` comes in for that constant. A test should make a stage throw `std::bad_alloc` and check three things: the file ends failed, the flag is set, and the front end shows the direction's failure text.